The tuner needle calls a pitchless block "too quiet" only against the fixed quiet level. A user who sets a level gate is then told a gated-out block is merely unusable, not too quiet. The needle's quiet judgement should follow the gate when one is set.

NextReading sets `quiet` only when the block has no exploitable signal and the previous reading was already NoPitch. It compares PeakLevel(samples) against kQuietLevel, so the threshold is fixed. The new gate marks blocks below it as not exploitable, both in the tuner's analysis thread and in the file analysis report. A block can then be gated out while it is still above kQuietLevel. The report already says "too quiet" in that case through QuietLevelOf(gate), so the needle would disagree with it. I will pass the threshold in as a `quietLevel` parameter that defaults to kQuietLevel. That way the existing callers keep today's behaviour. I prefer this to handing over the gate itself, because the needle code should not need to know what a gate is.

The header has to include peak_level.h so the default value resolves. Whoever calls NextReading with a gate set probably has to pass QuietLevelOf(gate), and that call site still needs a look. A test should show that a block between kQuietLevel and a higher quietLevel reads as quiet only when that higher level is passed. It should also check that a call without the argument still uses kQuietLevel.